The code that finds a JDK's java, locates the helper's jar, and reads a --classpath value (including the @FILE form) lives inside the compiler-names code. It should be available on its own, so other parts of the converter can use it without depending on the name-resolution machinery.

Right now the compiler-names header declares CompilerSetup, readClasspath and findCompiler beside CompilerErrors and CompilerNames. Their implementations sit in the same source file as the spawning and record-parsing code: isExecutable, findJava and findJar, plus the kJarName and kNeedsJdk constants. That file pulls in sys/stat.h, fstream and ProgramFiles.h only for this setup work. I am moving the setup pieces, unchanged, into their own names/CompilerSetup unit. The header will include names/CompilerSetup.h, so anything that currently gets CompilerSetup through this header still compiles.

I am choosing a separate unit rather than leaving it here behind a comment because the dependencies really do split. The lookup code needs stat, file reading and programFile. The helper runner needs spawn and pipes. Once the move is done, the runner file should drop those three includes. The new source has to take them on, along with the NIDUS_NAMES_JAR_DEFAULT define, which probably means a build-file entry. The user-facing messages have to stay the same word for word. That includes the "exact mode (--classpath) needs a JDK: " prefix and the missing-jar message. The @FILE reader still trims spaces, tabs and CRs, skips blank lines and joins with ":". Tests should pin down that joining, the error for an unreadable file, and the JAVA_HOME-before-PATH order.